ATR does not follow the bad-bar rule. When a bar's previous close is not a number, its true range still comes out finite, so the window sum keeps going and ATR shows a value where it should show none. ATR should give no value while such a bar is in its window, on every path: per-bar, min/max scan and column kernel. That way the bad-bar test can check it too.

Today each ATR path writes the true range inline as std::max(h - l, std::max(std::fabs(h - c), std::fabs(l - c))). std::max returns its first argument when the comparison is false, so a NaN in the second argument is dropped. With a NaN previous close and finite high and low, both fabs terms are NaN. The outer max then hands back h - l, which is finite. A NaN high or low does reach the result, because it lands in the first argument, but the close does not. That is why ATR sits in kNotYetMended as "a sum that keeps it".

I'll give the term one definition that carries any non-finite input into the result. It probably does this by adding c - c, which the SSE lane in CDMI::FreshRun does not do yet. The three ATR spots (Line's DaySums lambda, the range lambda for FreshPass, and the h/l/c column kernel) should all call it, so they cannot drift apart. CDMI computes the same term in Directions, GetMinMaxInfo and FreshRun, so it should use it too. Reordering the max arguments in each copy would be more fragile. With ATR out of kNotYetMended, the BadBar test should confirm that a bar with a NaN close yields no ATR value on any of the paths for as long as it is in the window. It should also confirm that clean data gives the same values as before.